When an event's own text begins with a dot, such as ".NET meeting", the quick reminder menu on the month view refuses it with the "already has a reminder" outcome, even though the event has none. The day cell marks events that have reminders with a leading dot, so a dotted text is mistaken for that mark. Setting a quick reminder on such an event should write it like any other event. A dotted event that really has a reminder should still be refused, and days with several events should still get the several-events refusal.

Today SetQuickReminder takes the cell text and strips the first CrLf. If what is left starts with '.', it returns QuickReminderOutcome::ReminderSet at once, because a dot in front of the newest event is the reminder mark. Only after that does it look in EventRecords for a line with this text and no reminder (ReminderField equal to kNoReminder) that falls on the day. The dot test never consults the store, so an event whose text itself begins with '.' is refused before the lookup runs. The tests "a text beginning with a dot, no reminder" and "a text beginning with a dot, with a reminder" show both sides of this.

I want the dot to count as a reminder mark only when the store cannot explain it. So I take the newest event's text, which is t up to the next kCrLf. I treat the leading dot as the mark only if no unmarked line on this day has exactly that text. If one exists, the dot belongs to the text and the normal path runs. A dotted event that really has a reminder has a reminder field other than kNoReminder, so it is not unmarked, and the dot still counts as the mark. That gives ReminderSet, which is what the second test expects. I could teach the cell format to escape leading dots instead, but the cell text probably feeds other code, and asking the store gives the right answer without changing what the user sees.

The scan for the first matching unmarked line, in file order, is now needed in two places. I am moving it out of the loop in SetQuickReminder into a helper, FindUnmarkedLine, which returns the record index or 0 when there is none. The write path then does the same work as before: NotFound when nothing matches, PastEvent for a one-off code before today, and otherwise Written with eventIndex, previousLine and the code put in place of the old one. The lookup for the dot check only uses the newest segment, so on a day with several events the dotted newest one passes the dot check. The existing check for several events then refuses it, as the test "a dotted text newest, another event after it" expects MultipleEvents.

The tests need to pin down three things. A dotted event with no reminder is written with the new code. A dotted event that already has a reminder is left alone with ReminderSet. A dotted newest event after another event on the same day still gets MultipleEvents, with the file unchanged.